The CDX checker tests are awkward to maintain. The helper that builds the two-level sample index throws away the statuses from building and decoding. If either step fails, the damaged-file test dies later with an out-of-range exception or checks garbage, and nothing says what went wrong. The file also uses std::function without including its header, keeps a pointless pass-through helper in the expected-files table, and has many lines the formatter would rewrite. I want these tests to report setup failures plainly, compile on their own includes, and stay stable under clang-format like the neighbouring test files.

Today `twoLevel()` returns a `Built` by value. It calls `buildCdx(...).ok()` and `n.decodeFrom(...).ok()` and ignores both results. It then reads `n.entries.at(0)` and `.at(1)` to find the first two leaves. If the writer or the interior decoder ever regresses, `DamagedFilesAreRefused` sees either an exception from `at()` or an image whose offsets are nonsense. The first `ASSERT_TRUE(examine(b.image).ok())` might catch some of this, but the message would point at the damage test, not at the setup.

The obvious fix is to assert inside the helper. gtest's fatal assertions only work in functions returning void, so the helper can't keep returning `Built`. I'll make it fill a `Built*` out-parameter and return void. Inside it I'll use `ASSERT_TRUE` on both statuses and `ASSERT_GE(n.entries.size(), 2u)` before indexing. After that check, plain `[]` is enough, because the size is already known and a clear assertion beats an exception. A fatal failure in a helper only returns from the helper, so the test has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise it would go on to damage a half-filled `Built`. The consequence is that `b` is no longer `const`. That is fine, since the lambdas capture it by reference and only read it. I'll rename the helper to say it builds rather than returns, and add a short comment saying it is one 300-key tag whose interior root sits over several leaves. The hard-coded tag header offset of 0x600 stays as it is.

The damage table is the other hotspot. Every row repeats `Status::Code::` after a lambda, which makes rows long and hides the expected code at the end. I'll add two local `constexpr` aliases for the corruption and not-supported codes. I'll also move `code` ahead of `damage` in `Case`, so each row reads as name, expected outcome, then the mutation, and long lambdas can wrap onto their own line. The loop reads fields by name, so the reorder only affects the aggregate initialisers. The cases themselves stay exactly as they are: same offsets, same bytes, same expected codes, including the two NotSupported ones for the compact-index option and the bit-vector option.

`Case` holds a `std::function`, so the file should include `<functional>` itself rather than depend on gtest or another header pulling it in. The `kRoomsFor` helper just returns its argument and is used once in the rooms table. I'll inline the literal and delete the helper.

The rest is formatter output. It wraps the long `for` bodies, the `buildCdx` and `CdxReader::open` calls, and the empty loop bodies in `examine`. The same pass touches the writer tests, the format tests and the reader source. In the two test files the hand-laid byte tables (`imageOf`, `pageOf`) need `// clang-format off/on` guards so their row-per-offset layout survives. Everything else there is mechanical rewrapping with no change in behaviour. This file has no such tables, so it only needs rewrapping.

Nothing here changes what is tested. The test should still pin down the same thing: the clean two-level image passes `examine`, and each listed damage yields exactly its recorded status code. The new part is that a broken writer or decoder now fails at setup with a clear message instead of an exception or a misleading damage-case failure.